Report measuring pays a noticeable start-up cost for every font face it meets, on every run. When fast measuring is on, each face precomputes a full table of glyph boxes and pair advances as soon as it is first seen, even if that face never prints a text that the table could serve. Since a measurer lives for only one run, the same work is repeated run after run for the same fonts. Measuring should give exactly the same results, but the table should be built only when a face actually needs it, and only once per process.

Today `FaceOf` creates a `Face` and, when `quick_` is set, immediately calls `Quick.Build(f->Metrics)`. That fills `glyphs_` for every character of the set, computes the `pairs_` table for every ordered pair, and runs the self-check that decides `on_`. That is more than kCount squared shaper calls per face. Faces belong to the measurer, and the measurer is discarded after each report run, so every run rebuilds every face's table. Faces used only for text outside the set, such as prose with letters the set lacks, pay for a table they never use.

Two changes address this. The first is to build lazily: keep the table behind a pointer in `Face` and resolve it the first time `TextWidth` or `Extent` sees a text whose characters all fall in the set. A `QuickLooked` flag records that the lookup has happened, so a face that went through it never repeats it. The second is to share the result for the whole process. A function-local static vector of (font, table) pairs, guarded by a static mutex because measurers on different threads may run at once, lets a new measurer pick up a table that was already built. I hold the table as `shared_ptr<const QuickGlyphs>`, which makes it immutable once built. That is what makes sharing it across threads without further locking reasonable.

To test coverage before any table exists, the character-to-slot index has to stop being a per-instance member. It depends only on `kChars`, so I make it a static function-local array, `Index()`, built once. `Measure` reads it, and a static `Covers` uses it too. Covers rejects empty text, so an empty string never triggers a build. `Build` becomes a constructor taking the metrics, which fits make_shared and removes the separate build step. I could have kept a per-measurer cache and only made it lazy, but that leaves the per-run cost in place, and the per-run rebuild is the main complaint.

The process-wide list needs a bound. I cap it at 64 faces and clear it when that count is reached. Faces that already hold a table keep it through their shared_ptr, so clearing never invalidates a live `Face`. It only means a later measurer may rebuild. Matching uses `SameFace`, the same rule `FaceOf` uses, so colour differences share a table. One assumption needs a look. The metrics come from `MakeQFont` against `ref_`, so sharing across measurers is only correct if `ref_` gives the same metrics in every measurer. Probably it does, but I want to confirm that.

The fallback paths do not change. If `QuickFor` returns null, or `Measure` declines (because `on_` is false or a character is missing), `TextWidth` still uses `horizontalAdvance`, and `Extent` still goes to the `Texts` cache. `FaceOf` simply stops building anything. The lookup loop over `known` does not break on a match, which is harmless, since any matching entry serves.

Tests should pin down several things. Results must be identical whether the table was just built or taken from an earlier measurer. Two measurers in sequence, and ideally in parallel threads, must agree. A text containing a character outside the set must fall back. An empty string must not crash and must measure as before. Creating more than 64 distinct faces must keep earlier measurers' results correct after the shared list is cleared.